The unit tests have grown long and repetitive, and they are becoming a burden to maintain. Many of them check a single record one field at a time across several assertions. Some re-check the same thing in loops. Others pin down internal bookkeeping, such as how card creation and destruction fail, or set state that the checks never depend on. I want leaner tests that still cover the game's behaviour: the deal, the new-game reset and finding the card under a point. A failure should report all of a record's related values together, and incidental details should stop being locked in.

The deal test walks all 98 pack cards. For each one it makes a tuple check of tag, visibility and pack position, then two float checks for Left and Top, then checks DataMember against the letter value, then checks that the picture matches the letter. When one card goes wrong, that produces a scatter of separate failures, and the field that broke sits far from the card's other values. After the pack, a loop asserts that cards 99 to 105 are all markers, and then that card 106 does not exist. The reset test, the card test and the test files that change alongside them have the same habits: split assertions, extra cases, and checks of mechanics rather than play.

For the per-card check I fold everything into one tuple comparison: tag, visibility, pack item, Left, Top, DataMember and the picture's letter, against Pack, false, i, 51.6F, 35.65F, the letter value as a string, and DataField. One line then shows the whole card when it fails.

The catch is that Left and Top move from EXPECT_FLOAT_EQ to exact equality inside the tuple. This only holds if the deal stores exactly the float values 51.6F and 35.65F rather than computing them. I need to confirm how the pack position is assigned before relying on it.

For the markers, I keep the check that card 105 is a marker and that 106 does not exist. Together they still pin where the deck ends. Cards 99 to 104 lose their individual tag check, and I accept that.

The reset test gets the same treatment. Totals, clocks, PlayingTime, Dragging, CardStyle, MinuteStart and WordTimerStart collapse into one tuple against 0, 0, 0, "0", false, 8, now, now. The rest stays as it is: the check that an existing CardStyle of 5 survives a reset, and the later per-level part. I also drop the line that sets Level to 1 before the first reset. The remaining expectations there do not obviously depend on it, but the test name mentions setting the word timer by level. So I need to check that under the default Level the first reset still starts WordTimerStart at now.

The card test currently does several jobs. It checks that creating a card twice throws logic_error, that reading a destroyed card throws out_of_range, and that destroying card 0 leaves the template in place. Those describe container bookkeeping that no player sees. I remove them and rename the test to say only what it now checks: the topmost visible card is found under a point.

What still needs pinning there is the hit testing itself. Card 2 wins at (150, 150) before any raise, and card 1 wins after RaiseCard(1). A point half a pixel inside the right edge hits, while one exactly at Left plus CardWidth misses, as does one half a pixel left of the card. That keeps the exclusive-right bound fixed, and a point left of the card missing. Whether creation and destruction keep their throwing behaviour is then no longer held by this test, and anything that relies on that behaviour should be looked at separately.